When a recording has more colours than one GIF table can hold, the encoder already lets changed pixels take near colours within the quality tolerance. Every picture is still coded exactly per pixel, though. Many runs that LZW could cover with one code are broken by shades the eye would never miss, so lossy recordings stay larger than they need to be. I want lossy recordings to let changed pixels show a nearby table shade where that saves bytes. The visible loss per small screen region has to stay bounded, and flat areas must get much less loss than busy ones like text edges. Recordings that fit one table must stay exact.

Right now GlobalPicture and LocalPicture pick one index per changed pixel, either through `indices` or through the area's own table. The planner only chooses between transparent and the pixel's own colour for pixels that stayed the same. Nothing lets a changed pixel take a different but close entry. The tolerance already bounds how far a colour may stray, and it puts a price on error through bytesPerError. The coder itself just never uses that freedom.

I'll describe a picture's allowed looseness in one small value: the tolerance, plus per-8×8-window lifetimes that tell how many pictures keep a window's content on screen, plus the row width `across`. The window budget from windowLoss is divided by that lifetime, so a region that stays on screen over many pictures cannot pile up loss. GlobalPicture needs the table's colours to find near entries, so it takes an optional pointer that bundles those colours with the looseness. LocalPicture already has its own table, so it takes the looseness alone. Both default to the current exact behaviour, with a null pointer, or windowLoss 0, or no lifetimes meaning one picture each. That keeps existing callers unchanged.

I'm not folding this into GlobalIndices' near-colour mapping, because that chooses one colour per word for the whole area. What pays off here is per-pixel and depends on the run, so the choice belongs with the planner, limited by an error budget per window. The budget comes from WindowErrorBudget applied to the luma variance of the rendered picture. Flat windows get almost nothing and text edges get more. Edge windows cut by the screen border use their real pixel count. The transparent index is never a candidate for a near shade, and the number of shades per colour is capped.

The encoder has to track window lifetimes during Survey and count pictures across AddFrame. It should also drop the lifetimes when the survey finds that everything fits in one table. Tests should check three things: with windowLoss 0 the output is byte-identical; a lossy picture never goes over any window's budget or the step tolerance; and a flat window stays exact while noisy content gets smaller.